When a config line contains a NUL byte, the reader measures the line only up to that NUL. An over-long line with an early NUL is then not recognised as over-long, and its tail is read as a separate config line. Over-long detection should count every byte actually read, while the setting's text still ends at the NUL.

Right now read_config_lines reads into a fixed char buffer and takes strlen. A line is over-long if strlen equals sizeof line - 1 and the last char is not a newline. If a NUL sits early in a full 1023-byte read, strlen stops there, so the check fails. The leftover bytes, such as "laps=9\n", then come back on the next read_line and get applied as a real setting. The drain loop for the tail also uses strlen, so it can misjudge the same way. To fix this I need read_line to fill a std::string with the true byte count, which probably means a read_line overload elsewhere that still needs a look. I also want that it returns false rather than an empty string, because the drain loop calls rest.back().

Trimming at the first NUL afterwards, only for the text passed to read_config_line, keeps the old meaning that text ends at a NUL. The cstring include goes. The test writes "name=ab", a NUL and enough 'c' bytes to reach 1023, then "laps=9". It should check that name is "ab" and laps stays 5.